The HTTP client throws one undifferentiated error for every failure and reads the program's global settings itself. A caller cannot tell a 304 "not modified" apart from a 500, a time-out, a cancellation, an oversized body or a bad scheme without parsing the message text. The client also cannot be driven with a chosen read time-out, proxy or user agent unless the shared settings are changed first, which makes tests awkward. The wanted client reports how each fetch ended as data, with the status code and a readable message. It takes its time-out, proxy and user agent from the caller and no longer consults settings.

Today HttpGet(url, ifModifiedSince) calls GetSettings() on every request. It takes READTIMEOUT (falling back to 45000 ms) as both the silence bound and the overall deadline. It sets the proxy only when UsesProxy says so, that is when USEPROXY is on and the URL contains neither "localhost" nor LocalAddress, and PROXYSERVER is not empty. It always sends kUserAgent. Every failure is thrown as an HttpError carrying just a string: the status line, "Cancelled: the program is ending", "cannot create an HTTP client", or the engine's account of the error. The only way to tell a 304 from a time-out is to read what() text. The tests show this: they check substrings like "HTTP/1.1 304" or "timed out", and they have to call UpdateSettings to shrink READTIMEOUT.

I want failure to be a value. HttpGet will return a FetchResponse in every case. The response gains a kind, an enumeration covering Ok, NotModified, Status, Timeout, Cancelled, TooLarge, Transport and NotAllowedScheme, and an error string that stays empty on success. status keeps the code when there was an answer. I am keeping HttpError rather than deleting it, but it will be built from a failed response and expose kind() and status(). That lets callers that still want the throwing style, such as TRXML::GET, write a single check, `if (response.kind != FetchKind::Ok) throw HttpError(response)`, and keep their existing catch. An alternative would be a hierarchy of exception subclasses. That still forces try/catch on code that treats 304 as an ordinary result, so I prefer an enum.

Settings move out of the client into a FetchOptions struct: readTimeout defaulting to 45000 ms, proxy host and port, and userAgent defaulting to kUserAgent. The zero-or-negative fallback to 45 seconds stays inside the client, so a default-constructed or zeroed options value behaves as before. An empty proxy keeps forcing a direct connection, overriding the *_proxy environment variables. The localhost and LocalAddress rule for choosing a proxy leaves the client. The call site now asks FetchOptionsFor(url, GetSettings()) from a feeds header. I need to check that this helper keeps exactly that rule, including the USEPROXY and empty-PROXYSERVER conditions. The user_agent include moves into this header because the default refers to kUserAgent. Other callers of HttpGet or UsesProxy elsewhere in the project still need a look.

Edge cases: the cancelled path must return before doing any work, with the same message it has today. A 304 gets its own kind, while 302 stays Status because redirects are still not followed. The size limit kMaxResponseBytes has to report TooLarge for both plain and chunked bodies. The time-out still bounds the whole transfer, so a server that drips bytes must still come back as Timeout.

The tests should call HttpGet with options directly and assert on kind, status and the start of the error. Cases: 304 with If-Modified-Since, a 302 that leaves the target unfetched, 500, 404, a slow route under a short readTimeout, and both oversized routes. They should also pin that a caller-supplied userAgent reaches the server while the default still sends kUserAgent.